When a COM port can't be opened, the dialog shows only a generic line ("Error setting COM Port!…" or "already in use…"). It gives no reason, so the operator can't tell whether the device is missing, permission was refused, or something else is wrong. The dialog should add the port layer's own explanation. Separately, the new configuration-writing stage must count as programming in progress, so closing the window mid-write gets the same confirmation as the other stages.

In lboxComPortClick, the handlers for serial::EBadId and serial::EAlreadyOpen throw the exception away and show a fixed sentence. The exception probably carries a what() text from the port layer, something like "COM2: no such port". That text is exactly what the operator needs in order to pick a different port or fix permissions. I'll bind the exception and append error.what() after a blank line, keeping the original sentence word for word as the first paragraph so existing wording stays recognisable. Building with std::string and concatenating means adding the string include. The caption, MB_OK and the reset()-and-return path stay as they are. The port-selection test should expect the exact combined text, including the "\n\n" separator and the port's message.

The update flow now sets a statusConfigure label while the fuse and lock writes run. IsProgramming decides busy-ness by comparing the progress label against a fixed list of status strings. If I don't add statusConfigure to that list, a close during configuration would be treated as idle, and the instrument could be left half-configured without any warning. So I'll extend the list and rewrap the loop header to fit. It would be worth a test that a close during configuration is confirmed like the other phases.